Every kernel entry point picks between its scalar and vector implementation with its own ternary or if/else. Some compare against kScalar, some against kVector, and one calls VectorMode(). The mask-ones count in mrReconstruct is one such spot. These should all select the path the same way, so that scalar/vector dispatch behaves identically everywhere and is easy to audit.

In mrReconstruct, after MaskReconMask, the count of set mask bits comes from a ternary on CurrentKernelPath(). It calls vantor::CountMaskOnes when the path is kScalar and tmMaskOnes otherwise, with the same six arguments in both branches. The result is then clamped to int32_t max. Other call sites use the same idea but test it differently. I am moving all of them onto vantor::RunOnPath, which takes the path, the scalar function, the vector function, and the shared arguments. That gives one place that owns the choice. Here that means passing CountMaskOnes and tmMaskOnes plus k.pixels, the zero offsets, the width, height and pitch.

The scalar function goes first and the vector function second. This keeps the existing mapping: kScalar runs CountMaskOnes and any other path runs tmMaskOnes. It is probably worth checking that RunOnPath sends every non-kScalar value to the vector side, as the old ternary did. Both functions must accept identical argument types, and RunOnPath must return the int64_t result so the clamp still works. A test should run mrReconstruct under each kernel path and check that the pass count matches.